Startup spends time reading the fontconfig configuration on the main thread before the window can appear. The game should overlap that work with connecting the application. The form-layout test should start the same way, so its font checks cover the path players actually take.

Today the test ends with QTEST_MAIN(TestForm1Layout). That creates a plain QApplication, so fontconfig gets initialised wherever Qt first touches fonts. The game's main is moving to start FcInit on a helper thread before QApplication is constructed, and to wait for it before installChineseFonts runs. If the test keeps the stock macro, it only exercises the old path. A case where Qt picks up a configuration made on another thread, or where fonts resolve differently because of it, would never reach the Chinese-font checks. So I am replacing the macro with a hand-written main that mirrors the game. It constructs a FontConfigPreload, builds the QApplication, waits, and then runs the test.

Since I am dropping QTEST_MAIN, I have to keep what it would normally do for a widgets test. I keep setting Qt::AA_Use96Dpi, keep QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec with argc and argv so command-line test selection still works. The destructor joins too, so an early return cannot leave the thread running. The existing assertions, such as the translated "Cancel" being 取消, should pass unchanged on this road.